Exporting a search to a file asks the server for one page at a time and waits for each page before asking for the next, so large exports are slow. The export should keep several page requests on their way at once. The file must still come out in page order even when pages arrive out of order, and a failure must still write nothing.

Today `PageArrived` writes the page, updates the progress dialog and only then calls `RequestPage(page + 1)`, so each round trip is serial. I'll keep page 0 on its own, since it tells how many pages there are and whether the large page size is served. After that, each written page that has more to follow asks ahead up to `PagesInFlight` pages beyond it, starting before the rows are appended. Answers that arrive early wait in a map keyed by page number. They are written once `FNextToWrite` reaches them, and the loop stops if the export ends partway. The large-page refusal path also resets `FNextToWrite` to 0 when it restarts. Late answers after a failure are dropped by the existing `FEnded` check.

For tests, `everyPageInOneFile` should make page 1 answer slowly, probably through the last argument of `ScriptedAnswer`, so that later pages land first and the order in the file is really exercised. The failure test can no longer expect exactly 8 requests, because requests already on their way still go out. It should wait briefly and then check that no more than 8 + `PagesInFlight` pages were asked for and that nothing was written.